Applications cannot use SQL_ATTR_CONNECTION_TIMEOUT on this driver. SQLSetConnectAttr for it fails with IM001, and SQLGetConnectAttr fails the same way. Programs that set a connection timeout as a matter of course get an error, and requests the connection makes to the server cannot be bounded in time. The attribute should be accepted whether or not the handle is connected, kept with the handle, and reported back on query, with 0 meaning no timeout. Whenever the handle is connected, the value should actually reach the back end.

Today CN_SetConnectAttr lets SQL_ATTR_CONNECTION_TIMEOUT fall through to the SQL_ATTR_AUTO_IPD case, which returns Fail(conn, ERR_FUNCTION_NOT_SUPPORTED). CN_GetConnectAttr fails explicitly for it. Nothing on the Conn holds the value, so there is nothing to report and nothing to send. The back end needs its own option for it, so I'm adding DRV_CONN_CONNECTION_TIMEOUT next to the other DrvConnOption constants, keyed on SQL_ATTR_CONNECTION_TIMEOUT.

The code offers two patterns. One is the pending-attribute route used for autocommit: set a CA_* bit and apply it later in ConnApplyPendingAttrs. The other is the immediate route. A timeout is different from autocommit because it has to hold for every connect, not be consumed once. So I'll keep it as a plain field, connectionTimeout, zero at allocation. A new SetConnectionTimeout helper does the work. If the handle is connected, it pushes the value with ConnDrvSetInt first and stores it only on success, so a back-end refusal through BackendFailed leaves the stored value untouched. If the handle is not connected, it just stores the value. ConnApplyPendingAttrs then sends it after each connect when it is nonzero. There is no point sending zero to a fresh connection, since zero means no limit.

The value comes in as an SQLULEN, but the field is 32 bits. Values above UINT32_MAX are clamped there rather than truncated. ConnDrvSetInt takes an int32_t, so the clamped value is cast on the way out. That cast deserves a look for values beyond INT32_MAX, since a huge value should not turn into something the back end reads as a small or negative number. On the read side, TXT_PutNumber writes 4 bytes, which matches an SQLUINTEGER attribute.

The ConnectAttr test currently lists SQL_ATTR_CONNECTION_TIMEOUT among the refused attributes expecting IM001, so that entry has to go. In its place the test should check that the attribute reads 0 before any set. It should also check that setting 9 on the connected handle returns SQL_SUCCESS, that the script records the pair DRV_CONN_CONNECTION_TIMEOUT and 9 right after the isolation set, and that the attribute then reads back 9. A test where the value is set before connecting would also be worth adding, to show it is forwarded after login.